A shading file may hold factors outside 0..1, for example 150 given in a percent column. Today such a file loads without complaint, and the window then gets more solar gain than the sun supplies, or gains are taken away. Loading should fail instead, with an error that names the bad value, its time in seconds, the column and the file.

Right now, in updateAll, the chosen column is read from the csv file into m_fileSpline. The only failures are a column that cannot be extracted and data the spline rejects, both caught and rethrown, as "Error extracting column 1 from csv-file." and "Invalid data in csv-file." respectively. Nothing checks the range of the values. A percent column such as "A [%]" with 150 probably converts to 1.5 and is accepted, so shading becomes a gain multiplier above one. I'll loop over values.m_data right after the spline is built and test each entry with FRACTION.contains. On the first value out of range I clear m_fileSpline, so no half-valid state is left, and throw with FormatString.

The message gives the value, times.m_data[i] printed 'G' with 12 digits, the column, the file and FRACTION.m_expected. Since the check is on the stored values, a unit conversion should already have been applied. The test writes 50 and 150 percent at 0 h and 4380 h. It expects the message to contain "1.5 at t = 15768000 s in column 1", which pins down both the converted value and the time in seconds.